When the teacher's computer drops off the broker mid-turn, pupils' computers keep the turn running and wait for verdicts that never arrive. Pupils, including any who join afterwards, should see that the host is gone and stop playing. When the host reconnects, the lesson should resume where it stood.

Today HostedLesson::start builds the LessonHost, subscribes to the lesson's incoming topics, installs only a message handler and connects. Nothing tells pupils when the host vanishes: the retained state still says a turn is playing, so pupils can keep submitting. The natural fix is an MQTT last will on the state topic, retained, carrying a "host_gone" state that LessonHost builds. The will has to be set before start(). Retaining it means late joiners read the same thing. The transport interface's setWill gains a retain flag for this.

The catch is reconnection. The will may have replaced the retained state, so on every reconnect the host has to publish its real state again through a connected handler that calls announce(). That handler must not fire during the first connection inside start(), before the lesson is open. So I guard it with an atomic m_opened, set after a successful open and cleared at the top of stop(). It is atomic because the handler probably runs on the transport's thread. The test should drop the host link and check that the phase becomes host_gone, that the remaining time is zero, that submissions are refused and that a late joiner sees the same. After reconnect and announce it should check the phase is playing again and a submission succeeds.